The vibration test only checks the swing's peak and trough against rounded values within a tolerance of 0.005. A change in arithmetic order could pass unnoticed. The simulation is deterministic, so these checks should match the computed doubles bit for bit. That way, any drift in the arithmetic shows up at once.

Today the test steps the vibrating window and records `window.Position` on each tick. It confirms that index 31 is a local maximum and index 62 a local minimum. It then compares those two values with `EXPECT_NEAR` to 297.02 and 106.03, within 0.005. That tolerance hides any reordering of the floating-point operations. The step is pure double arithmetic with no randomness, so the exact values are reproducible on one platform, and the test can pin them.

The values come from many iterations, so unlike the one-step tests nearby there is no short closed-form expression to write out. I'll write them as hexadecimal double literals for exactness, with a decimal comment for readers. The local-extremum checks stay as they are. The check at `position[3000]` keeps its loose `EXPECT_NEAR` to 200 within 0.5, because it only asserts the decay toward the rest length. If FMA contraction or compiler flags differ between platforms, these exact checks could fail, and that needs a look.